The end-to-end test that caps pre-processing at one thread writes its thread-pool config to the fixed system path var/opt/Quarn/config/quarn-cl.xml under the initiating tree. The hook does not read that path, so the cap never takes effect. The test should put its config where the hook actually looks.

The test AHeaderThatAsksForTheFullRoadCostsOnePreProcessingAfterTheFirstSource writes a quarn-cl.xml with min_capacity and max_capacity of 1 for pre_processing_thread_pool. It writes it to cluster.initiatingTree.path("var/opt/Quarn/config/quarn-cl.xml"). As I understand it, the hook reads its config from beside the program, and the cluster already put the common config there. So the file the test writes is probably never read. The pool then runs at its default size, and the test no longer checks the one-thread scenario it is named for.

I'll write the file through cluster.initiatingTree.program("quarn-cl.xml") so it overwrites the common config in the place the hook reads. I'll add a comment saying why that location is used. The XML content stays as it is. I still need to check whether other tests in this file write to the old var/opt path and need the same fix. I also need to confirm that overwriting the common file doesn't drop settings this test depends on.